The start-up header holds much more than start-up. It carries the screen layout struct and the function that fills it, and it also carries the description table and its row count. Modules that only need the layout or the description table have to include the shell's start-up code to get them. Each of these should live with the code that owns it, so that start-up keeps only start-up, the title bar, the status line and exit.

At present startup.h declares ScreenLayout and the extern screenLayout, plus fillScreenLayout(const VideoConfig&). It also declares descriptionTableRows and the extern descriptionTable, along with clearDescriptionArea. The start-up source defines screenLayout and descriptionTable. Because of this, the description code includes shell/mainloop.h and shell/startup.h just to reach the table and the layout. makeAttr is declared in the panel's textout header but is really a colour-attribute helper.

I'll move the layout into a screen/layout.h. Graphics moves alongside it as screen/graphics.h, and makeAttr goes there with a comment on the nibble layout. descriptionTable and descriptionTableRows go into the description header, and descriptionTable is defined in description.cpp together with a new distanceDivisor that defaults to 1.0. The test fakes need the same definitions. startup.cpp swaps its map/graphics include for the screen ones. The table comment should now say that no description is built while the table is null. clearDescriptionArea leaves start-up; I still need to check where it lands and who calls it. Tests should pin down that the layout values and makeAttr results come out unchanged.